The sprite asset tables name their storage records by spelling text at each use: a local helper appends a field name such as ".picker_panel" to "app.render" and hashes it, and two other sprites come from hand-written full paths in a shared header. A misspelled name still compiles and quietly points at a record nobody writes, so the sprite never loads or shows. The tables should take every sprite's key from the project's single typed description of the state tree, so a wrong name fails to build, with no change to which records are loaded.

Today each entry in decoration_assets, maze_surface_asset and play_assets gets its key from record_of, a constexpr helper that calls vexlor::key_continue on vexlor::key_of("app.render") with a field string that must start with a dot. The two picker buttons are the exception: they use sprite::picker_button_selected and sprite::picker_button_unselected, which the shared header defines as plain int32_t constants, again hashed from full path strings. So the same app::render records are named in two spellings, and nothing checks either against what the render state actually contains.

That is the weakness. A hashed string is just a number, so ".mouse_scury_frame_0" compiles as happily as the right name and yields a key for a record that does not exist. The draw side has the same problem: the maze view hashes "app.render.cheese_goal" and the mouse frames itself. If the loader and the drawer drift apart, the load targets one record, the drawer reads another, and nothing reports it.

The shared header is moving to a namespace alias, sprite = state_keys::app::render, where each record is a nested scope carrying a key constant. I could keep record_of and just check it against those constants, but that leaves two sources of truth. I could also write out the full state_keys::app::render path in every table row, but the alias is already the name the header documents for sprite records, and sprite::cheese_goal::key reads well beside lit::asset_cheese_goal. So every row becomes sprite::<name>::key, record_of goes, and so does the string_view include it needed. The picker buttons now need the ::key suffix too, because sprite::picker_button_selected is a scope rather than a value. That may break any other code that still uses the old bare constants, so I need to look for those callers before building.

The important edge case is that the keys must hash to exactly the values used before. Other parts of the program write and read these records by key: render::general_background_ready and the other ready flags are set when a load finishes, and the maze view reads the same records. If the generated key for app.render.cheese_goal differs from key_continue(key_of("app.render"), ".cheese_goal"), loads will go to records the drawer never reads. I expect key_continue with a dot-prefixed field to equal key_of on the joined path, since the old code relied on that to match the full-string keys in the other files, but I should confirm the generated header builds its keys the same way. I also need every name used here to exist in app::render: general_background, title_logo_treatment, picker_panel, loading_progress_treatment, footer_help_treatment, crumb_cheese_motif, outer_background_pattern, maze_surface_motif, maze_wall_treatment, completion_celebration_accent, maze_surface, the four mouse frames and cheese_goal. A missing one is now a compile error, which is the point.

Nothing else in the tables should move. The load sizes, draw sizes, the shared play_load_size, mouse_size and cheese_size, and the ready-flag pointers all stay as they are. The maze view, the host frame copy and the loading screen's layout areas are being moved onto the same typed keys, so the loader and the drawers end up naming each record from one source.

A test should check that each sprite key equals the old hashed path, for example with static_asserts comparing sprite::cheese_goal::key against vexlor::key_of("app.render.cheese_goal") and the same for the other sprites, so any change in how keys are built shows up at once. A load-through-one-tick check should then confirm that general_background_ready, maze_surface_ready and the mouse and cheese flags are still set after loading.